The per-row weighted blend in the filter code is meant to run as a vectorized loop, but it stays scalar when the compiler honours floating-point traps. The blend has to keep the exact same results as now: zero weight gives the source, full weight gives the destination, and no NaN from 0 × Inf. The inner loop is hot, so it should vectorize.

BlendRow computes b = f·d + (1 − f)·s with f = g/65535. It then picks s when g is 0, d when g is 65535, and b otherwise, using nested ternaries on floats. The comment says the ternaries are there so the loop vectorizes. That holds only while the compiler can treat a float select as a plain data select. Once traps are honoured, the vectorizer sees the float conditional as control flow and gives up. So the selects defeat the very purpose they were written for.

I will make the choice on integer bit patterns. I memcpy s, d and b into uint32_t, build all-ones masks from g == 0 and g == 65535, and combine them with AND/OR before copying back. That is branch-free integer work the vectorizer accepts. I also widen g to uint32_t and replace the division with a multiply by the reciprocal through an int32 conversion. Both are probably easier to vectorize, but the reciprocal may differ by one ulp from true division for middle weights, so I need to check that this is acceptable. The masks never overlap, so the endpoints stay exact: an infinite source at weight 65535, or an infinite destination at weight 0, still gives no NaN. This probably needs <cstring> if it isn't already included. A test should cover weight 0, weight 65535 and middle weights against an expected blend, with Inf values at the endpoints, and should check that dst is written only over left..right.